The test for whether the focus is moving between a control and its own popup (a choice box and its open list) is roundabout. It casts away const, goes through the general focus-holder lookup, and has to exclude the control itself and widgets outside any popup by hand. It should ask directly which control owns the popup the other widget sits in, from the same lookup the focus holder uses.

Today inOwnPopup returns true when control and other are both set, other differs from control, and focusHolder(other) equals control. It needs a const_cast to call focusHolder. focusHolder returns the popup window's parent when the widget lives in a Qt::Popup window, and otherwise the widget itself. The "other != control" clause exists only to reject that fallback, because focusHolder(control) would be control. So the condition really means "other sits in a popup whose parentWidget is control", written backwards. I want that question as its own small const helper placed above inOwnPopup. focusHolder will call it and fall back to the widget itself, and inOwnPopup will compare its result with control. That removes the cast and the extra clauses.

Edge cases: a null other, or one outside any popup, gives no owner, so the answer is false. A popup with no parent also gives no owner. Requiring a non-null control keeps that null from matching a null control. Behaviour should not change. A test should still pin down that the focus going into a choice box's open list is neither a leave nor an arrival, so the box keeps its text, entry and selection. It should also check that a plain sibling control is not treated as part of the box.